The symbol reader keeps its rules to itself: how long a symbol's text may be, which symbols are dropped without a record, and how an angle becomes a direction. The note reader does the same for its text limit and which note type has texts. Code that writes charts needs exactly these rules, so they should be shared by reading and writing rather than copied. What readers accept and store must not change.

Today the symbol reader holds file-local copies of these rules. kTextLimit is 179 and feeds CheckTokenLength for the symbol text. IsDropped is true for type 48 at z exactly 1.0; such a symbol still takes its texts slot through AddNone but gets no record. DirectionFromAngle computes 270 minus angle·180/3.14159265 in double and rounds to float once, with no wrapping. The note reader keeps its own 199 limit and its type-48 constant. Code that builds charts has to obey the same rules, and a second copy could drift: the direction formula is pinned by the stored files, and a writer that checks a different text limit or drop rule would produce files that read back differently.

So I move each rule into the shared reading rules header next to TOKEN_LIMIT, as a named limit or a declared function, and have both readers call those. Copying the rules into the writer would be simpler now, but harder to keep in step later. The note length check now compares as size_t. I should check that ReadCount never returns a negative, or the cast would wrap. Tests should fix the boundaries: a 179- and a 180-character symbol text, a type-48 symbol at z 1.0 versus one just off 1.0, angle 0 giving 270 without wrapping, and a note text declared as 199 versus 200.